The paired A/B timing helper, which reports the median of per-round time ratios and A's median time, lives privately in one benchmark source. Other benchmarks need the same drift-resistant comparison. It should be available to every benchmark through the shared benchmarking header instead of being redefined per file.

Right now this file defines PairedRatio in its anonymous namespace. It times A and then B for 9 rounds using vxbench::Time, sorts the a/b ratios and A's times, returns the median ratio, and writes the median A time into Took. Only this file can use it, so any other benchmark that wants a comparison robust to machine drift would have to copy it. The better home is next to Time in the shared vxbench header. There it becomes an inline function with the same signature, so callers here only need a using-declaration. I add <vector> to that header because the function builds vectors. The header already includes <algorithm> and <functional>.

I keep the behaviour exactly the same: 9 rounds, the element at size/2, and the same Took semantics. That way the numbers Report prints do not move. This file's includes of <vector> and <algorithm> may now be unused, so they need a look. I also need to check that no other file still defines its own PairedRatio in a way that would be ambiguous with vxbench::PairedRatio.